Series shown in the gallery preview of a chart function don't look like proper previews. They keep whatever data, colours and marks settings they already had. A small preview chart needs a few sample points, unobtrusive marks and distinct colours per series, and a greyed-out look when the preview is disabled.

Right now TChartSeries has no hook for readying itself as a gallery preview, so a preview chart just shows each series as configured. Per-point colouring, visible marks and default sizes stay as they are. I want a virtual on the base series that does the common part. It fills four sample values, hides the marks but sets them small (font size 7, callout length 4, every second point), and turns off ColorEachPoint. It then picks a colour: PaletteColor(0) for the chart's first series, PaletteColor(3) for the others, or clSilver when disabled. It has to be virtual because point series also need pointer sizing and shape, which the derived override handles after calling the base. A function-level PrepareGalleryChart will drive it for every series.

The edge case is a series with no parent. FParent may be null, so I treat an unparented series as "first" rather than asking SeriesIndexOf. Tests should pin down the point count, the marks settings, the ColorEachPoint reset, the two palette colours by position, and silver when disabled.